Every network picture is decoded on one shared thread, so a burst of large or slow pictures, such as big profile pictures or hostile files meant to be slow, holds up the small ones behind them. A plain small avatar requested after such a crowd waits until the crowd has been decoded. Small pictures decode in moments and should appear promptly however many heavy ones are queued. Memory must stay bounded while the crowd is being worked through. This matters because one page of hostile or oversized pictures should not stall every ordinary picture in the interface.

Today `NetworkPictureDecoder::pool()` is a single `DecodingPool` with one thread of its own, so that no picture blocks the store's queue or the global pool. Inside that pool, though, order is first come, first served. A crowd of pictures that are slow to read therefore delays a plain one requested after them. The queue has no idea what each job will cost. `decode` learns the size only once it starts work.

My plan is to add a second single-thread pool, `smallPicturePool()`, for pictures of at most `SmallPixels` (256 × 256). I also need a cheap way to say which pool a picture belongs in. That is `declaredPixels`, which reads only the header. For PNG it requires at least 24 bytes with `IHDR` at offset 12 and multiplies the two big-endian 32-bit fields at 16 and 20. For GIF it needs 10 bytes and multiplies the little-endian logical screen width and height. For JPEG a helper, `jpegPixels`, walks the segments before the first scan. It skips fill bytes and steps over the standalone markers 0x01 and 0xd0–0xd7. It jumps other segments by their length word and takes height × width from the first frame-header marker in 0xc0–0xcf, other than 0xc4, 0xc8 and 0xcc. If it meets a byte that is not 0xff, or reaches SOS or EOI, or runs out of bytes, it returns the qint64 maximum. A JPEG whose size cannot be found is then treated as expensive, never as small. `Format::Other` and truncated PNG/GIF headers give 0, because `decode` refuses those at once, so they cost nothing.

I choose two pools rather than a priority queue in one pool. With one thread, a small picture would still wait for the large decode already running. Each pool keeps one thread, so memory stays bounded by two decodes at a time. The JPEG loop must always advance: fill bytes move one byte, standalone markers two, and other segments at least two. Bounds hold because the loop requires `at + 9 <= size`, which covers every word read.

The callers that queue work, probably in the remote image cache, still need a look so that they route by `declaredPixels` against `SmallPixels`. I am moving the hostile-picture builders into a shared test helper. A test should request a crowd of slow pictures and then a plain one. It should check that the plain one arrives without waiting for the crowd and that memory stays bounded. `declaredPixels` also needs checks for each format, including a JPEG cut off before its frame header.